Every radio memory read should be kept as a backup that the user can go back to. Today a keeper can only sit on real files. The web page keeps its copy in its object store, and tests need a store that never touches disk. Both need a keeper that works the same way as the file-backed one.

StoredRadioKeeper already works against the abstract KeeperStorage interface, which has Write, Read, Remove and Entries plus a default Where. What is missing is an implementation that holds its bytes in memory. I'm adding MemoryKeeperStorage, backed by a std::map from name to bytes. A map rather than an unordered_map gives Entries a stable, name-sorted order, which makes tests deterministic. I also expose files() so a test or the page can look at exactly what was stored.

Read has to behave like the disk store. It clears the output first. A missing name returns a FileNotFound failure, and a file larger than the limit goes through TooLargeFailure rather than being truncated. Remove of an absent name is not an error. A test should pin down several things: that write then read round-trips, that the missing-file and over-limit failures come back, and that Entries reports the right sizes. Wiring the keeper into the page's hooks and into the desktop session still needs a look.